The saver lays its pictures out across the monitors only once, at start-up. If the screen is resized, a monitor is added, removed or rearranged, or the window is moved, the layout goes stale. The full-screen saver should follow such changes while it runs, so every monitor keeps showing the whole scene.

Today runMainLoop takes the SaverRun and an optional HostWindowWatch. Before each frame it follows the host window's size, and it leaves when that window is gone. The per-monitor layout is computed once, before the loop, by showOnEveryMonitor. After that nothing looks at the screen, its monitors or the window's place again. I want runMainLoop to take a third optional pointer, a DesktopWatch, and check it before each frame. Before each frame the loop calls followDesktop with the video and the overlay-monitors setting, and when that reports a change, places the overlays again. Start-up passes the watch only when there is no host window, the SDL X11 windows can be found and the watch opens, and passes nullptr otherwise. That keeps the hosted path and non-X setups as they are.

I prefer a pointer that may be null to a flag inside SaverRun, because it matches how the host watch is passed now. The header needs a forward declaration of DesktopWatch and a comment saying what the loop does with it. A test should pin down two things: with a null watch the loop keeps its old behaviour, and a reported change leads to a fresh layout before the next frame is drawn.